When the system cannot hand the operation queue a new thread and no worker is running, the queued work sits waiting for good. In the window, pressing Check XPR or Run XPro then leaves the spinner turning forever with nothing in the console. The press should always end. If a running worker exists, it should take the work over. If none exists, the work should be refused, and the console should say that the work did not start.

Today OperationQueue::addOperation bumps running, unlocks, and detaches a std::thread. If that throws std::system_error, it drops running back and pushes the operation onto pending, expecting the next thread that finishes to pick it up. That only holds if some worker is still inside runOperations. If running falls to zero, no worker is left to drain pending. The work then waits until some later press happens to get a thread, and the caller has no way to know. addOperation returns void, so ViewController cannot stop the spinner it has just started.

My plan is to make addOperation return bool. It returns false when the queue is closed, or when starting the thread fails and running is back to zero under the lock. Otherwise it queues the work and returns true. A worker checks pending under that same mutex before it ends, so leaving the work with a live worker is sound. I won't run the work inline on the calling thread, because that is the main thread and a log query can take minutes. TaskQueue and ManualQueue also need the bool signature, and other implementations probably do too, so those need a look. On the controller side, doCheckXPR and doRunXPro should go through one helper. On refusal it appends a fixed failure text and calls stopSpinner.

To test this without exhausting real threads, I'll let the constructor take an injectable thread starter, defaulting to a detached std::thread. One queue test covers both paths. With one worker held at a gate, a failing starter hands the work to that worker, and it runs off the test thread. Once the worker is idle and the count is zero, addOperation returns false and the work never runs. One controller test pins down the console text and the stopped spinner.